When a scan run fails for lack of room, the message always says "The scan was stopped" and gives generic full-disk words. This happens even when the folder walk never began, and even when the real cause was the file-size limit. The message should say what actually failed and name the actual cause. The benchmark tool should also point the user to the error log only when the failing run wrote an entry there.

Today the error log's header exposes only DiskFullEntries, a counter that LogError and LogErrorOnly each bump when zv::IsDiskFullNumber matches. The log cannot say which number it was, so a full disk and a file-size limit read the same to the scan run. Nothing counts all entries, so scanbench always prints "see the log", even when the run failed without logging anything. I want the logging paths to share one private Count helper that bumps a total entries_ counter on every entry. For disk-full numbers, it also records lastNoRoom_ before bumping diskFull_. All three counters are atomics because threads log concurrently. The getters are LastNoRoomNumber, which is 0 before the first such entry, and Entries.

Callers change to match. DiskFullText takes a number and falls back to the log's last one, chooses its wording by whether the walk began and whether the project is new, and hands the number to NoRoomWords. When the exception itself is a disk-full error, Failed passes that exception's own number. Scanbench compares Entries before and after the run to decide whether to name the log. Tests should pin the wording before the walk begins and the log-naming rule.